When answering a client's request fails with an exception, the server silently drops that connection. Nothing goes to the server's log or to the exception line, so operators never learn why a client was cut off. The failure should still end only that one connection, and it should also be visible in both places.

Today Connection::handle catches anything that translator_.translate throws and returns false. That ends the connection, but nothing about the failure is kept. The call to serve(socket) in Connection::run has no guard at all. An exception that escapes serve, for example one that GuiCall::run now rethrows on the waiting thread, would leave the connection thread uncaught. I want one place that records the failure. It writes an "Err: class : message" line to the translator's log and passes the exception to ReportException, named after the server's class through metaObject()->className(). It has to be callable from any connection thread. I declare it privately and call it from both catch sites, with DescribeCurrentException taken inside the catch block. In run, the try around serve still lets socket.abort() run afterwards.

The test makes a translator hook throw RangeError. It then checks four things. The failing client is disconnected. The exception line reads "scada::CommandServer> ERangeError : Range check error". The log holds the matching "Err:" line. A second client still gets its DUMPRD answer.